Opening a "Formatted text (D/I)" or "Diamond text (D/I)" file only reports that reading such files is not built. Both formats need to load as peak lists. D/I files have a title line followed by position/intensity pairs. Diamond files have a header line followed by nine numbers per peak, of which the third and fourth are position and intensity. Lists given in d-spacings (first position larger than the second) should come out as 2-theta at the copper K-alpha1 wavelength. Users with these exports otherwise cannot open them at all.

Right now Read_Text_DI and Read_Diamond each just call Not_Built with the format's name. Nothing is read and the store is untouched. The two formats differ only in their first line and in how many numbers make up one peak. So I'll write one private routine, Read_Peak_List, that takes a layout tag, instead of two near-copies. The UXD and scan readers I'm doing alongside already use Text_Input for free-format fields and Peak_Table_Fill for peaks. I'll build on those rather than parse lines myself. Once past the first line, only the order of the numbers matters, and that is exactly what the free-format reader gives me.

For D/I, the first line becomes the diffraction title through Set_Dif_Title(Fit32(...)). For Diamond it is a header and is discarded. Each Diamond record is nine numbers. Fields 1, 2 and 5 through 9 are read and thrown away with plain Read_Number. Position and intensity go through Read_Number_Within the double range. The loop runs at least once and stops when Only_Blanks_Remain reports that only blank lines or trailing blanks are left. That means an empty body fails with a "past the end" error from the reader, not with an empty table. Lambda1 is set to 1.54051f first, because the d-to-2-theta conversion needs it.

The d-spacing test compares store.Peaks[1].Position with store.Peaks[2].Position after Scale. A list of d-spacings is descending, so a larger first position means d. A single peak has nothing to compare against, so I guard with Count() >= 2 and leave it as 2-theta. Equal first positions also stay 2-theta. Busy_Pointer wraps the whole read, and Normal is called once Finish is done. I still need to check that Peak_Table_Fill indexes Peaks from 1 and that Scale keeps positions as they are, since the comparison relies on both.

Tests should cover:
- a D/I file in 2-theta, checking the title and the pairs;
- a D/I file in descending d, converted at 1.54051;
- a single-peak file, which stays unconverted;
- a Diamond file whose nine-number records span line breaks or use commas;
- a trailing blank line, which must end the list cleanly;
- a truncated Diamond record, which must throw and name the missing field (for example "the last four numbers of a peak line").

The Text_Input change where blanks before a comma form a single delimiter matters here too. Files like "1.5 ,25" must not yield a phantom empty field.